When the palace plan quietly bends what the options asked for, the player is not told. Examples are item rooms capped by the style, a boss room that cannot lead on, and fall or boss-distance rules that a vanilla-based palace ignores. Every such change should be reported as a shortfall of the option concerned, so results match expectations.

Today build_vanilla_based hard-codes its checking rules as {0, 2, stormwing_checked(p, plan)}. The small-palace cut in build_grown_palace is a bare `wanted < 22`. A reporting pass that runs before building has to know the same facts: that a vanilla-based palace gets no boss distance and leaves its falls unjudged, and that only a grown palace 1-6 wanting fewer rooms than that limit is kept free of repeated rooms. If I copy those literals into the reporter, the two will drift apart.

So the header declares vanilla_based_rules(palace, plan) and names the limit REPEATS_CHECKED_BELOW, with comments saying why each holds. The builder and the reporter then share one definition. The 2 becomes FALLS_UNJUDGED in the layout header, because the plan's drop-rule default uses it too. The behaviour must stay identical. A test should pin that vanilla_based_rules gives a distance of 0 and FALLS_UNJUDGED, and that the small cut still falls exactly at 22.